When a mail check finishes, the only thing that comes back from each account is whether its login was refused. There is no way to tell the user which IMAP folders were actually checked to the end. The wanted outcome is for the finished check to report those folders next to the refused logins, so that a user can see how far the check got.

Right now RunJob returns a bool. It is false only when the source's Outcome() carries ImapFailure::Login, and it is true when the check was cancelled before the job began. The worker thread collects refused account names from that bool and passes a vector of QString to Finish. Every other detail in the outcome, including the folders that were checked to the end, is dropped at the RunJob boundary. I would rather return the whole CheckOutcome than add a second out-parameter. The caller can then test failure == ImapFailure::Login itself, and a cancelled job returns an empty outcome, which means no folders and no login failure.

To carry everything back to the window thread, I bundle refusedLogins and the gathered folders into a small CheckRun struct. The worker hands it to Finish through the queued lambda, so it is captured by value. Finish still has to be written to show the folders, probably joined into a single line. A test should check three things. A refused login still lands in refusedLogins. Folders from several accounts arrive in the order they were checked. A job cancelled before it starts adds nothing.